Signing in through the browser on a desktop with no keyring currently fails the whole set-up: the dialog says nothing was set up. A password that no keyring takes still lets this window sync until it closes. A browser sign-in should work the same way. The sign-in should be kept only in memory, never written anywhere, and the browser should not open again.

Today the dialog's rememberSignedIn drops the sign-in when no keyring takes it and reports SignInNotKept. I am changing it to record the set-up anyway, with passwordKept_ set to kept, and to leave the KeptSignIn on the dialog. The window then has to hold that sign-in for the session. In MnuSyncSetUp_Click I store dialog.keptSignIn() in a new sessionSignIn field of SyncDesk whenever the password was not kept. Stopping sync resets it, the same way the password is reset. In startSync's browser-account branch, a sessionSignIn is used ahead of module->findSignIn: it fills signIn and signInHost and goes straight to runSync with an empty password. This mirrors how an unkept password is carried through the session.

I keep it apart from signIn, because signIn is what the keyring's findSignIn fills. A set-up that was kept stores std::nullopt, so a stale session sign-in cannot win over the keyring.

The test should set up with no keyring and check three things. First, the first sync and a later Sync Now both bring in contacts. Second, the browser opens only once. Third, no issued token shows up in the state file.